Two of our benchmark programs each keep their own copy of the serial-line speed constant (bytes per second at 115200 baud, 8N1) and their own helper that creates a scratch folder under the system temp directory. The copies differ only in the folder name, and one carries the "10 bits a byte" comment while the other does not. If the wire model changes, every copy has to be edited by hand, and they can drift apart, so the wire_x and wire_ms figures stop being comparable. I want both benchmarks to use one shared definition. The folder names and the reported numbers must stay as they are.

Right now each benchmark file defines, in its anonymous namespace, kWireBytesPerSecond as 115200.0 / 10.0 and a WorkFolder() that returns temp_directory_path() joined with a fixed subfolder. It calls create_directories on that path before returning it. The command benchmark uses "quadrel_bench". The symbol benchmark uses "quadrel_symbol_bench". Apart from the name, the two helpers are the same, and so is the constant. ReportWire and RunLine divide wire bytes by that constant to get their wire counters.

I plan to move both into a small shared header under bench/, in a bench_support namespace. WorkFolder will take the subfolder name as a parameter, because the name is the only difference between the copies, and each file keeps its existing folder. I considered leaving WorkFolder() inside each file as a thin wrapper over the shared one. I decided against it: calling bench_support::WorkFolder("quadrel_bench") directly makes it clear where the path comes from, and it is only a few call sites. A shared const string for the name would also work, but it seems unnecessary.

One detail: BM_Batch100k still calls WorkFolder twice, as it already did, once for the batch file and once for the result file. Each call runs create_directories again. That is harmless because it is idempotent, and it happens outside the timed loop, so the measurements do not change. InitTranslator still builds tallis.ini in the same folder. The new header needs <filesystem>, and the benchmark build target has to find "bench/bench_support.h" through its include paths. I still need to check that in the build files. Each file can also drop any includes that only the removed helper used, though <fstream> is still needed.

To verify, I'll run both benchmarks before and after the change. I'll confirm that wire_x, wire_ms and frames_per_item stay the same within normal noise, and that the files still land in the same two temp subfolders.